The install command test builds its loopback update setup by hand: the update path, the endpoint template and the updater test hooks pointing at the loopback CA are all written inline. Other updater tests probably repeat the same setup, and the copies can drift apart. The test should take its update path, endpoint and loopback hooks from one shared test-support source, with no change in what it checks.

Right now the fixture defines its own `kUpdatePath` constant for the windows/x86_64/0.4.28 update URL. It sets the "endpoints" entry of `services_->updater_settings` by adding the `{{target}}/{{arch}}/{{current_version}}` template to `server_.origin()`. It also builds `UpdaterTestHooks` by default-constructing them and setting `ca_file` from `LoopbackServer::test_ca_file()`. None of this is specific to installing. Any updater test that talks to the loopback server needs the same three pieces, and a typo in one copy would make the path the test serves differ from the endpoint the updater requests.

I'll move them into a shared test-support header. It will give a `kUpdatePath` constant, an `update_endpoint(server)` helper that returns the templated URL, and a `loopback_test_hooks()` factory that returns hooks with the CA already set. The test keeps its per-test additions on top of those hooks: `installer_runner` and the `exit_process` capture. So I start from the factory's result instead of hiding those fields inside it. A `using` declaration keeps the existing `kUpdatePath` references unchanged.

The shared values must match the current ones exactly, including the endpoint template placeholders, so the tests behave as before. Other tests with the same inline setup probably need the same switch, which still needs a look. No new assertion is needed: the existing install tests passing unchanged is what shows the shared path and endpoint still line up.